The process header explains itself only in plain `//` comments: the overview at the top, and the ownership note with its usage sketch at the bottom. A documentation generator ignores both, so the generated docs have no file description. The sketch would also lose its layout if it were picked up as prose. The header's overview and ownership/usage notes should appear in the generated reference, with the sketch kept as formatted code, matching the other engine headers.

Today the header opens with a three-line `//` comment. It says the game derives processes from orbProcess and that orbProcessManager delivers queued messages, updates the live processes and swaps dead ones for their successors. After the namespace closes, a second `//` block covers ownership: the game creates a process with one reference, and attaching it hands it to the manager, which drops it when it dies. That block ends with a Fade example using SetNext, Attach and Update. Doxygen treats none of this as documentation, so the file has no entry in the docs. I'm converting both blocks to `///` and giving each an `@file` tag. Both then attach to the file description, even though the second sits far from the top and no declaration follows it. The sketch goes inside `@code`/`@endcode` so it keeps its indentation and its own `//` remarks ("runs when the first one dies", "the manager now owns it") instead of being reflowed into prose.

The render-object, texture-animation, animation, particle and GUI headers get the same treatment, so the style stays uniform. The wording stays as it is; only the comment markers and tags change, apart from the render-object sketch being split onto separate lines, and none of the code does. The check is to run Doxygen and confirm the file page shows both paragraphs and the Fade sketch as a code block. I should also see whether two `@file` blocks in one header merge cleanly or trigger a warning.